Exporting diagnostic logs is missing. Today logs can only be read through the page, and files bigger than the read cap come back cut to their newest lines. Users need to save the complete log to a file they choose, however large it is, without the app loading it all into memory.

Right now DiagnosticLog offers read(), which gathers the header line and every file into one string. A file larger than kLogReadLimit becomes a marker plus its newest lines, and anything that is not a regular file is skipped. That suits display but not export. For export I add export_to(header_line, target, mode). It writes through an atomic replace of the target and streams each file in fixed 64 KiB buffers, oldest first. It copies only the size the file had when opened, because lines appended later belong to the next export. I split the open/fstat part of read_file into a shared helper so both paths skip non-regular files the same way.

UTF-8 repair has to happen per buffer without breaking a multibyte sequence at a buffer edge, so I hold back any incomplete trailing sequence. `mode` matters only when the target is new; the command chooses a private mode inside the app's data folder. A test should fork, cap RLIMIT_AS so the address space may grow by far less than a 96 MiB sparse log, export it, and check that the output has the header, every file whole, and no truncation marker.